The fault sweeps over the reader link test too little. Today they fault the cable at every byte near the start and end of a command, plus a couple of dozen evenly spaced points between. The reader is switched off at only every third of those points. Faults at frame headers and checksums inside the 24 KB commands (full clear, phonebook send, phonebook receive) can fall between the sampled points and go untested. I want every byte position covered, with the reader both silent and switched off at each one. A full sweep still has to finish in reasonable time.

Today FaultPoints(total) takes every N within 24 of either end and otherwise every stride-th N, where the stride divides the middle into about 24 spans. For a short command that covers almost everything. For the three commands that move three 8192-byte blocks, a handful of points land in tens of thousands of bytes. The frame boundaries, with their three-byte headers and single-byte sums, are exactly where the protocol code branches, and they are mostly skipped. The silent sweep runs at every chosen point, but the switched-off sweep runs only when points % 3 == 1. Switching off can differ wherever the PC checks presence, so that shortcut is a guess I would rather not keep.

I want to cover every N, with one exception: the middle of each data run. A run of 8192 bytes is handled the same way at each of its bytes. So inside a run I keep every N in the first and last 256 bytes, which takes in the headers and sums on both sides, and every 16th N in between. To do that, each Operation carries the byte offsets where its runs start. I derive those offsets from the frame layout: a 21-byte probe plus 10 command bytes for the opening, then header, block and sum per frame. The full clear also has a second opening before the picture block. The phonebook receive has two-byte headers because the reader gives A5 and a type byte. Deriving the offsets from the protocol is cleaner than guessing them from a baseline trace. It does mean a change to the framing would silently shift the windows. So the silent/off test asserts that the baseline pump count equals the number of runs times 8192, because the long commands pump once per block byte. The interrupt-button sweep works in pumps rather than bytes, so it gets the same thinning with runs at 1 + i·8192. Pump 0 is dropped there, as the old loop did.

Sweeping every point makes setup and the waits the real cost. PutReaderPhonebook currently does a whole fault-free phonebook send through the station's own reader and clock for every station. It then clears the received bytes, but the clock has already advanced. Instead, I run that send once per distinct record set, on a helper VirtualReader built over the same firmware root with its own VirtualClock. I snapshot the resulting tree and lay the snapshot down again in later stations, writing files and recreating folders. That also keeps the setup out of the station's clock and byte counts. The snapshot is keyed by the records string, so the clear, send and receive setups share entries where their records match.

The wait budget for QuietBurstFailure is a flat 3 × 1002 ms. The phonebook send writes a frame's sum and the next frame's three header bytes without waiting for an answer. Each of those can cost its own timeout before a byte that counts fails, so at the new points the flat budget would give false failures. The budget becomes (3 + unheededBytes) × 1002, with 4 for the phonebook send and 0 elsewhere.

Elsewhere, the cable and the handshake wait need to be faster for this many runs. A StatusSteady hint lets WaitHandshakeAt skip busy polls that cannot see a change. FaultCable gets a fast path when no fault is armed. Scratch uses /dev/shm when it is writable, so that filesystem journaling does not set the pace.

The printed summary has to say that the reader is silent and switched off at each point. The pump-count assertion pins the number of runs to the real framing, and the sweep itself fails on any point that waits too long or changes files outside the chosen folders.